Today devhost reads its configuration once at start. Fixing it means a restart that stops every line, and a bad file only reports its first fault. Two things are wanted. First, a way to check a configuration file up front that lists every fault as "FILE: PATH: message" and ends with status 0 or 1. Second, reloading on SIGHUP, which restarts only the lines whose devices actually changed and keeps the running configuration when the new file is bad.

ParseHostConfig throws a HostError at the first fault it meets, so a user checking a file fixes one mistake per run. I want an optional errors vector. When it is given, each part (the top-level keys, upstream, history and each device) is checked inside a small wrapper that catches HostError and records the message, and checking moves on to the next part. A null vector keeps today's throwing behaviour for LoadHostConfig and the existing callers. Some faults leave nothing to check, such as text that is not JSON or a missing or empty "devices", and those still throw. CheckHostConfig wraps reading the file plus that collection and returns the list, filling *config only when the list is empty. Messages need a JSON path like devices[0].bus, which a Member helper can build.

For reload, the line set has to tell which devices changed. Comparing field by field with operator== on DeviceConfig, BusConfig and ThresholdRule is simpler than diffing JSON. Tests should pin down that a file with several faults yields all of them with their paths, and that equal configs compare equal while any single changed field does not.